Input files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF), and the reader today takes those bytes as part of the input, so such a file fails to read as its plain copy would. The reader should skip a mark at the start and leave any other start untouched. It should also count the line ends read so far, so that messages can say where in the input a problem lies.

Today InputBytes holds a single byte of lookahead. peek() fills lookahead_ either from the descriptor through read_byte() or from the front of text_, and advance() clears it. A mark is three bytes, and one byte of lookahead cannot undo a partial match. If the input starts EF BB followed by something else, I must not lose those bytes. I also must not read past the first byte that differs, because on a descriptor that byte may be the only one that is ready. So I add a small read-ahead buffer of three ints that is drained before anything new is read. I move the old byte-fetching logic into next_byte(), which takes from that buffer first, then the descriptor, then the text, and peek() calls it. skip_byte_order_mark() matches bytes through peek() and advance(). On a partial match it puts back the matched mark bytes plus the byte that differed, which can be end or a failure code, and then clears lookahead_.

Line ends are counted in peek() as each byte is first taken in. This counts a byte once, even if it is peeked several times. A newline that gets put back would be counted a second time, so I take one off when I put it back. Tests should cover a full mark, a partial mark followed by a newline or by end of input, no mark at all, and line_ends() after each of these, for both text input and descriptor input.